The "Last MOTD" store interface still uses the old Delphi-style names: T-prefixed classes and PascalCase methods. Its byte-string header also comes from the transcode directory rather than base. The rest of the services code is moving to plain class names and camelCase methods, so this header should match and the codebase should read consistently.

Today TLastMOTDStore declares NeedsFetch and SaveLastMOTD as pure virtuals and pulls TByteString from transcode/byte_string.h. I rename the class to LastMOTDStore and the methods to needsFetch and saveLastMotd, and I switch the include to base/byte_string.h. The header comment names TSettingsLastMOTD, so I update it to SettingsLastMOTD. TByteString keeps its name, since that type is not part of this pass. The documented contract stays word for word: a missing key gives false and is not created, a missing or different value gives true, and a failed write throws.

Because these are overridden virtuals, every implementer must rename together. That means the settings-backed store, which also moves its FDatabase member to m_database, and the in-memory test double. Otherwise the override markers will fail to compile. That failure is useful, because it catches any implementer I miss. Callers such as MessageOfTheDay::checkMotd need the new method names. Anything that calls saveLastMotd also needs a look. Behaviour does not change, so the existing store and message-of-the-day tests should pass once they are renamed.